The Kyosho IC-Tag serial decoder tests rely on short real-time sleeps to guess when the decoder has caught up. They then move the fake clock or check that nothing happened. On a loaded machine this goes wrong in two ways. The clock can move before the start has begun waiting, which makes the test flaky. Or a "no passing" check can pass only because the decoder thread has not yet read the record, which is a false pass. The tests should know for certain that the decoder has reached the relevant point before they advance time or judge an outcome, without depending on wall-clock timing.

Today the fixture's `Init` runs `InitDecoder` on another thread and then calls `Settle`, which simply waits 120 ms of real time. It then advances the fake clock and waits for the future. Nothing guarantees that `InitDecoder` has taken its start time and begun its wait by then. If it has not, the advance lands before the start reads the clock, and the timeout behaves differently from what the test intends. `DeadTimePerTag` has the same weakness in the opposite direction. For records that must not count, it sends the record, sleeps via `Settle` and checks that the passing count has not moved. A slow decoder thread would make that check pass without having judged anything. The quiet-device test advances the clock twelve times with a 30 ms sleep each, and it only checks `StartCommands` with `EXPECT_GE` because it cannot tell how many greetings really went out.

What I need is an observable point in the decoder's own pacing. The loop in `TBase_PcClockDecoder::Execute` now goes through `Delay(20)`, no longer a bare `QThread::msleep`, so the pause is a virtual hook. In the test I subclass the decoder and override `Delay` to bump one of two atomic counters. The decoder is itself the thread, so a call where `QThread::currentThread()` equals the decoder counts as a thread wait. Any other call is the start's wait on the caller's thread. This gives exact knowledge without changing what the production code does.

With that in place, `Init` waits until a start wait has begun, or until the future is already ready in case `InitDecoder` returns without waiting. Only then does it move the clock. `ThreadTurn` reads the thread-wait count and waits for two more. One wait might already be under way when I read the count, so two guarantees that a whole loop iteration ran at the current clock time. The quiet-device test can then first wait for the one unanswered greeting and a full turn, and after that assert exactly two start commands. The silent minute uses a turn after each advance in place of a sleep.

For the dead-time cases I cannot count waits, because what matters is whether a particular record was judged. So I send every record with a distinct marker tag behind it and wait until the marker is the last passing handed over. The decoder reads in order, so the record before it has been judged by then, at the same clock time. The markers come from a static counter starting at 0x7000, so each one is a new tag and always counts. That is why the check has to count passings per tag (`CountOf`) and not use the overall `PassingCount`. The per-tag counters in the case loop replace the single running total.

One edge to handle is that an `ASSERT` inside a helper only returns from that helper. The loop therefore checks `HasFatalFailure` after `SendBeforeAMarker` so it does not go on with broken state. The marker text has to match the decoder's own formatting, eight uppercase hex digits padded with zeros, or the wait never ends. I also want to avoid marker values colliding with the tags the cases use.

Other tests with the same pattern need the same treatment. The GiroZ dead-time test gets markers too, with its final count adjusted. The AMB RC3 net test should wait until the time answer is handled, not just until the decoder is online. The tests should pin down exact counts: exactly one start greeting before the device answers, exactly two after, none more during a quiet minute, and per-tag passing counts that hold at the exact 1999/2000 ms boundaries.